On a first start, the main window and the options dialog each write their missing defaults back to the settings store separately, so the store is written twice during one start. All the defaults from a first start should reach the store in a single write.

Right now LoadMainSettings reads every main-window value through a ValueReader. Each missing value is written back, and then reader.Finish() commits the store unless a write has already failed. FormCreate calls it, and the options dialog probably reads its own values next and commits again, so a first start means two commits. I want to add a `commit` parameter to LoadMainSettings and pass it through to Finish. When it is false, Finish skips store_.Commit() and still reports a write error that has already happened. The parameter defaults to true, so other callers keep committing as they do today.

FormCreate passes false and relies on the dialog's later commit. A window without the dialog stores those values when it closes. The comments in both headers need updating. The first-start test should check that store_.commits() is exactly 1, that every default is present, and that no errors are reported.